The test helper that picks a row in the filters' list dialog is written out twice, once in the database command tests and once in the filter flow tests. Keep one shared copy so both suites choose filters the same way and any later fix lands in both.

The database command tests declare PickFilter as a free function in an anonymous namespace. The filter flow fixture carries an identical static member. Both find the QListWidget named "101", set its current row and accept the dialog. The copies could drift apart, and a third suite would likely paste it again. The other test files already share the MakeStation helper through a header, so the duplication stands out.

I'll move PickFilter into the common fixture base both suites probably derive from, as a protected static member next to the other step helpers like ChooseLines, and delete both local copies. I prefer that to a free function in a header because it sits beside the steps it works with. I need to confirm the fixture base really is shared by both suites, because otherwise the calls won't resolve. No new test is needed. The export tests that already use PickFilter(0) must still compile and pass unchanged.